The Corvette header checks take a raw pointer plus a separate size. Each one repeats its own null test, length test and memcmp, and decodes little-endian words by hand. Other platform helpers are moving to a common bounds-checked byte view, and Corvette should move with them so callers can pass the loaded file directly. The palette builder's fallback also raises a bare numbered OS error for an unknown palette type. It should raise a proper unsupported-palette error so users see a meaningful message.

Right now CheckCorvetteGrfHeader takes a pointer and an int64 size, rejects a null pointer or a size under CorvetteHeaderSize, then does a memcmp against "GRF1.0". CheckCorvetteWinHeader does the same against CorvetteWinHeaderSize and "WIN1.0". It then builds the width word from bytes 6 and 7 by hand and compares it with CorvetteWidth. The engine side is already switching to TKvBytes. The GRF engine now holds a sub-view and calls the check with ASource.GetBytes(), so the pointer-and-size signatures no longer fit. In BuildCorvettePalette the default branch calls RaiseOSError(86), which only gives a raw code.

I'll change both checks to take a const TKvBytes&. The GRF check becomes a single Same(0, "GRF1.0", CorvetteHeaderSize). I'm relying on Same returning false when the range is missing, which I should confirm in KvBytes.h. The WIN check keeps an explicit Has(0, CorvetteWinHeaderSize) first, because it reads bytes past the magic. Le16(6) replaces the hand-built word. This keeps the bounds logic in one place instead of repeating null and size tests, and it matches how the PC8000, KR04 and Vector checks are being rewritten. I'll include core/KvErrors.h and raise RaiseUnsupportedPalette in the default branch. The header declarations have to change to match, and any other caller of the WIN check, probably the WIN engine's Match, still needs a look.

Tests should cover four cases. An empty view, a view shorter than the magic, and a view with a wrong magic must all be rejected by both checks. A WIN header shorter than CorvetteWinHeaderSize must fail even when the magic matches. A width word equal to CorvetteWidth must fail, and one just below it must pass. An unknown palette type must raise the new error.